Servers that start a virtual thread per request can create millions of virtual threads a day. Today each one takes the profiler's global lock at its start and at its end. Each also gets a "thread" row and a thread-frame index number at start, even when nothing is ever recorded for it. Once its data is folded into the oldest-dead-threads bucket, its thread row stays, so the thread table keeps growing. Virtual threads that record nothing should cost no lock and leave nothing behind. Those that do record should get their rows when they first need them, and should give those rows back once folded.

Every ThreadInfo constructor takes a row index from the thread table's index pool and a number from ourIndexForTFIPool, then fills the ThreadRecord. handleThreadStart takes ourLock before it does this, and handleThreadEnd does the same. When mergeDeadThreads folds a dead thread into ourOldestDeadThreads, it releases the TFI number. It keeps the ThreadRecord, though, setting indexForTFI to 0 and refreshing the stamp. For a handful of platform threads that is fine and even useful, because the row names the thread. For a million one-request virtual threads it means a million lock round trips and an unbounded thread table.

My plan is to let a virtual thread's ThreadInfo start empty. A new constructor tag builds it with myThreadRecordIndex and myIndexForTFI at -1 and with an atomic myRowState of kNoRowsYet. Since no lock is held there, ourRunningNumber becomes atomic. ensureRows turns kNoRowsYet into kHasRows by compare-exchange, makes the rows with an empty name and the virtual-thread group name, joins the live virtual set via onThreadStart, and reads the real name when it has JNI. The end path tries the opposite exchange, kNoRowsYet to kEndedWithoutRows. Exactly one of the two wins, so a thread that got rows ends the old way under ourLock, and one that never did records nothing more. Every place that records must go through ensureRows. That covers getCPUProfilingRecord with create set, getAllocInfo, getJ2EERecord and the user-table createRow/closeRow thread columns. The read-only paths only check hasRows: the non-creating CPU lookup, getThreadName and ensureThreadHasName.

Freeing is the delicate part. A sampling pass finds a virtual thread's ThreadInfo through thread-local storage while holding ourLock, and uses it until it lets go, so deleting at the end event could pull it out from under a pass. So the ending thread first clears the storage, then pushes the ThreadInfo onto a lock-free list. freeEndedVirtualThreads drains that list under ourLock. Any pass that could still hold the object took the lock before it was listed, so it has finished by then. The sampler thread calls this between passes, including on its idle branch. If the list passes 4096 entries, the ending thread drains it itself, so a stalled sampler cannot let it grow without bound.

I skip the lazy path while CPU_COUNTS_BIT is set. The tracer's mount bookkeeping walks the live threads, so under tracing virtual threads still get rows at start, as now. I considered keeping rows and only skipping the lock, and also deleting immediately at the end. The first leaves the table growing. The second is unsound for the reason above.

In mergeDeadThreads I need a way to tell a virtual thread's row apart. A platform thread always has a native id and a virtual one has 0, so nativeId == 0 is the test. For those rows I reset the record, give it a negative stamp, and release the index to the pool. The name goes at the next collection, and the platform-thread rows stay as before.

The test should build 61 rowless threads and check four things before anything is recorded: the pool's next index is unchanged, hasRows is false, a non-creating lookup returns null, and the thread is not in ourVirtualThreadInfos. After one creating lookup, the thread should have a row with nativeId 0 and sit in ourVirtualThreadInfos. Once all are ended, the oldest eleven are folded (one platform thread and ten virtual), with the recorded time merged. The ten virtual rows should be gone with a negative stamp, and the platform thread's row should remain. The next thread should reuse a freed row.